The editor-with-agent tests cover Enter placement, Apply, Hide/Show and Remove, but nothing checks what happens when someone places photos with the real mouse and keyboard while the agent is running. We want a test for this. With the agent showing the previous placement, clicking "Done! Place on the Desktop" again must open the placement window and take input. A click must place the photo, and Esc must leave without placing. Each time, the editor should come back visible with the right number of agent frames. This matters because a visible agent window could take focus or the pointer and break the next placement.

Today the tests in this file launch the editor and the agent as separate programs. They check stored sets, agent windows and view-page refreshes, and they drive placement through messages or the Enter key. No test uses the physical pointer and keyboard, so input routing has never been exercised. That is the part that can break once an agent window is on screen. Sending messages straight to the editor hides any case where the agent's frame keeps the foreground and the placement window never sees the click or the Esc.

I want one test that loops over two rounds with real input. First it starts the editor with a generated 320×240 image and starts the agent. Then it waits for the "Done! Place on the Desktop" child and takes that child's centre as the click point. In each round, the test clicks Done and waits for a window of class TLMTSEditorPreviewWndClass in the editor's process. It then moves the pointer in eight steps toward a spot near the top-left corner and clicks there. The spot is shifted 40 pixels right each round so the two placements don't land on top of each other. After that click, the agent should have round+1 frames and the editor window should be visible again. Next the test clicks Done again, presses Esc, and waits for the preview window to go away. The frame count must stay at round+1, because Esc must not add a placement. The second round is the real point: by then the agent already shows a frame, which is exactly the "agent shows the last one" situation.

I'm moving the pointer step by step rather than jumping straight to the target. That is probably closer to a real drag, and it gives the preview window mouse-move events. I'm using SendInput-style helpers rather than PostMessage because the bug I'm worried about is about focus and the foreground window, and only real input checks that. For that I need an input helper, referenced through a new InputSupport.h header. It provides pointer Click and MoveTo and a keys Esc, and it probably needs writing or checking if it doesn't exist yet. Frames, TopLevelWindows and StartedAgent come from the existing support code.

Some edge cases to keep in mind. Real input depends on the desktop being interactive, so the test can only pass on an unlocked session. The absolute screen coordinates assume the Done button stays where it was measured between rounds. The stream markers on each round help tell apart a failure that happens only on the second pass. The file's top comment should also mention the new coverage.